The controller that runs the app window has grown to carry too much itself. The whole conversation about quitting when the last save fails lives inside it: try again, save elsewhere, quit without saving, or stay. So does the file work for import, export and the care-team report. This makes the class hard to read and those flows hard to test on their own. The quit-time behaviour the user sees must stay exactly as it is.

Today AppController::saveBeforeQuitting calls writeDiaryNow, which sets the diary's path, calls saveNow, and reports SAVE_BLOCKED_REASON when the diary is not writable. It then re-sorts the table through filtraDatiSecondoParametriPopupButton. If the save failed, it loops on an alert with four buttons. It asks for a path when the user picks "save elsewhere" and adds ".orv" when the name has no suffix. It compares the chosen file with the diary's own, and writes there only when they differ, with DiaryFile::save. Finally it tells the user where the diary went. None of that needs the controller beyond the diary, the strings and the window. So I move it into a WaysOut class. That class takes the diary, the strings and windowMain, plus a callback for the table refresh. The refresh must still run right after the first save, before any alert.

I keep LastSave as a using-alias to WaysOut::LastSave, so callers that name AppController::LastSave still compile. writeDiaryNow goes from the controller because nothing else here calls it. The path still has to be set before the call. Import, export and the report follow the same pattern through a FileCommands value built by a private fileCommands() helper. Tests should pin the four outcomes. Two cases need their own checks. One is a chosen path equal to the diary's own, whether or not either file exists, which should retry the normal save. The other is an empty choice from the panel, which should reopen the alert. The ".orv" suffix should be pinned as well.